The test support header for the cursor layer can only open read-only cursors with a type and a rowset size. Now that the layer serves keyset-driven and dynamic cursors, lock and values concurrency, and positioned operations, tests need more from this header. They must be able to open a cursor with a given concurrency and keyset size. They must be able to create and fill a small keyed table, run plain statements, and read a second result column and a cursor's first diagnostic. Without these, the new cursor behaviour cannot be exercised end to end.

Today the Session helper connects as SCOTT and hands out cursors through Cursor(type, rowset_size). That call sets only two options, the cursor type and the rowset size, so every cursor is read-only with the default keyset size. Rowset and Take keep only the first column of what a fetch returns. Errors gives all diagnostic texts of a handle. That is enough for forward-only and static reads. It is not enough for keyset or dynamic cursors, lock or values concurrency, or set-position updates, and those are what the layer now implements.

I extend Cursor to take a concurrency, defaulting to kReadOnly, and a keyset size, defaulting to 0, after the existing two parameters. Existing calls keep their meaning. I set the four options from a small table of (option, value) pairs in a fixed order: cursor type, concurrency, keyset size, rowset size. I do this instead of adding more copy-pasted SetOption calls, and each EXPECT_EQ streams the option in hex so a failure names the one that was refused. Setting the concurrency and keyset size explicitly, even when they are the defaults, means the driver sees every option on every cursor. If it rejects a zero keyset size, every test will show it, so I need to confirm 0 is accepted. I add named constants for the types (forward-only 0, keyset 1, dynamic 2, static 3), the concurrencies (read-only 1, lock 2, values 4) and the keyset-size option 0x32030008, so tests read clearly.

The driver offers dynamic cursors and keyset sizes only after the client has asked for the connection attribute 0x22010008. A real client does that. So Connect now calls GetInfo for that attribute right after connecting, and a failure there fails the connect. I keep the result in a local and ignore it, because the point is the question, not the answer.

Tests also need data they control. Exec runs a statement on a scratch forward-only cursor that is made lazily. Close resets scratch_ along with the cursor list, since that cursor is freed there. MakeTable creates a table with N NUMBER(6) PRIMARY KEY, S VARCHAR2(12) and G NUMBER(6), which gives the key-column choice a primary key to find. It inserts n rows with one array bind through the shared dataset fixture: N = i+1, S = "r<N>" and G = N/3, with G left NULL for every fourth N so NULL handling is covered. With n == 0 it stops after the CREATE. Each step returns the first failing code. The prepare of the INSERT reuses the scratch cursor, which Exec has already created. One point to check is whether leaving G unset in the dataset really yields NULL under MakeDataset's defaults. The fixed 12-byte S column is ample for "r" plus a few digits.

Take gains a second column. When the row set has more than one column, it collects Text(rows, 1, r) for each row into Rowset::second, and the aggregate initialiser gets one more empty member. This matters for update tests that change S and read it back next to N. FirstError returns the first diagnostic text, or an empty string when there is none, which gives tests a single readable value to compare.

Tests should pin down several things. A keyset cursor with lock or values concurrency and a nonzero keyset size opens. A dynamic cursor is accepted only because of the connect-time question. A table from MakeTable fetches N and S in step, with G NULL at N = 4, 8 and so on. FirstError is empty after a success and carries the text after a positioned update conflicts.